The field editor tests repeat the same setup: they pick the bytea column "b" or the text column "t", insert a value into it, and later read the stored bytes back through a hex-encoding query. More tests need this soon. The setup should live in one place so every test checks stored bytes the same way.

In the fixture, Insert takes an optional bytea pointer and a text value, and Server runs an SQL expression against the vals table for a row. Right now TypingOnTheTextPageChangesOnlyWhatWasTyped branches on whether the field is "b" itself. It passes &value for bytea or QString::fromUtf8(value) for text. Then it builds either encode(b, 'hex') or encode(convert_to(t, 'UTF8'), 'hex') and compares hex strings. The rich-view test and probably others will want the same round trip, so I'm moving both halves into static helpers on the fixture: InsertValue(id, field, value) and StoredBytes(field, id).

StoredBytes decodes the server's hex with QByteArray::fromHex and returns raw bytes. Callers can then compare bytes, or re-hex them for readable failure messages, as the typing test will keep doing. The text branch has to read through convert_to(t, 'UTF8') so the result really is UTF-8 bytes, and the bytea side needs hex so binary comes back without loss. A field name other than "b" is treated as text, which is exactly what the current inline code does. The typing test's expectations stay the same, so if it passes after switching to the helpers, that pins down the refactor.